Cutting UTF-8 text to a byte limit is only tested with 1-, 2- and 3-byte characters. Four-byte characters such as emoji are not covered, so a cut could split one without any test failing. Every prefix must end on a character boundary, including for four-byte characters.

The test for Utf8PrefixLength uses "a", a two-byte "ä" and the three-byte euro sign. For each limit from 0 to 7 it checks the longest prefix that fits without splitting a character. No four-byte sequence appears anywhere, so a lead byte like 0xf0 is never tested. I still need to check that Utf8PrefixLength treats such a lead byte as the start of a four-byte character. I am extending the existing table instead of writing a separate test, because the one loop over every max already covers each possible split point.

Once the smiley (f0 9f 99 82) is appended, the text is 10 bytes. Limits 6 through 9 must stay at 6, because none of them holds the whole smiley. Limit 10 gives 10. Limit 11 is past the end of the text and must also give 10. The buffer-copy tests should follow the same rule, with the terminator counted in the buffer size. They should cover three- and four-byte characters at the edge, a buffer with room for the terminator only, and a check that no byte past the buffer is written.